Conforming label surfaces come out as one closed surface per label. Wherever two labels touch, their shared wall is emitted twice, once in each label's surface and wound opposite ways, and nothing records which label lies on the other side. Users building multi-material meshes need each shared wall exactly once, tagged with both labels it separates. They also need it consistently oriented: out of the lower label, with the outside always counted as the far side. Please add an option to conforming extraction that yields one surface per touching label pair instead of one per label, in a stable order.

Today `labelTriangles` gives every asked label its own list of triangles wound outward. A net triangle between two asked labels therefore lands in both lists, in opposite orientations. `conformingLabelSurfaces` turns each list into a `LabelSurface` keyed by one label. So the partition into interfaces is already in the net, since each triangle knows its two sides through `net.sides`. It is simply never grouped that way. I want a sibling, `labelInterfaces`, that walks the triangles once. It skips those with neither side asked and files each triangle under its unordered pair of labels. It winds the triangle out of the first label of the pair, swapping the second and third vertex when the net's orientation points the other way.

The choice of "first" matters. I take the lower index, but 0 always goes second, so faces on the volume's boundary wind out of the real label. That needs the net to say where label 0 sits. The header comment claimed 0 comes first, yet `labelNet` ranks labels and then remaps the sides. So rather than keep assuming index 0, I store `background = rank[0]`. The default asked list in the caller should then skip `net.background` instead of starting at 1. Collecting pairs in a `std::map` keyed by the oriented pair dedupes them, but map order would not put 0 last. I therefore sort the pairs afterwards with 0 mapped to the largest key, and move the faces along with them.

The caller gains a boolean. Its loops over volumes and meshes must run over the triangle lists rather than `asked.size()`, because interfaces outnumber labels. Each surface carries the first label, and the second goes in a new optional `beyond` on `LabelSurface`. Tests should check a few things. Every triangle touching an asked label appears in exactly one interface. A wall between two asked labels appears once. Winding is out of the first label, and outside faces have 0 as `beyond`. Finally, the pairs come ordered by first label, then second, with 0 last.